An action that decides to give up while its own Execute is running has no safe way to leave its hook point today. If it tries to unhook itself, the list being walked is changed under the walk, and the walk's iterator can be left on a removed element. Monitors that end or are abandoned mid-run need this. Such an action should be able to leave every list from inside Execute. It should be freed by its factory once the hook point is passed, and the run should otherwise go on as before.

At present `Unhook` erases matching `SimActionControl` entries with `remove_if` on each list of every `HookPoint`. `RunHookPoint` walks those same lists with range-for loops and calls `control.action->Execute`. An action that unhooks itself from inside Execute would therefore erase the element the walk is standing on. My plan is to split the walk into `WalkHookPoint`, with `RunHookPoint` wrapping it and keeping a `walking_` depth counter. While that depth is above zero, `Unhook` only blanks elements: it nulls `action`, marks the element `kDone` and sets `sweep_`. When the outermost walk returns, the blanks are removed from every point. I use a counter rather than a bool in case hook points nest.

The new `UnhookSelf` unhooks the action and queues its handle in `pending_`, so the factory frees it later along with the other pending removals. It returns `kActionRefused` when there was nothing to unhook. Every other place that dereferences `control.action` now has to skip nulls: `ResetPoint`, `ExplicitEventNotice` and the walk itself. Tests should cover an action that unhooks itself mid-walk, checking that later actions in the list still run, that the list is compacted afterwards, and that a second call returns the refusal.